Parsing large inputs one after another is slow because the text arena does not keep the memory of a very long text for the next one. Only a long block up to a fixed size is kept, so a large document's region (for example 128 MB for a 64 MB input) is returned to the system and the next parse faults in fresh pages. That first-touch cost dominates parse time. Consecutive large parses should reuse one buffer, but a very large buffer must not stay pinned once it stops being used.

Today the arena keeps the memory of the last long block given back as a spare for the next long block, but only up to kMaxSpareOwnUnits, which is 1<<25 units (64 MB). A document whose long text is bigger than that gets fresh memory every time. Every 4 KB page then faults on first touch, and for a large input that is most of the parse. Simply raising the cap would fix the speed, but it would leave a huge buffer held forever after a single large document.

So I want the spare to be the largest long block given back, with no size limit of its own while it keeps being used. A spare above the old threshold counts as large and is held only while it serves. It is dropped when a long text arrives that it does not serve, and at Clear. A spare that is not large still survives Clear as before. A long text takes the spare only if it is at least half the spare's size, so a modest text cannot keep a huge buffer alive. When a text is given back, its block becomes the spare again. This needs a public way to read the spare's size, which I'll call SpareUnits, and probably a small helper to drop the spare. The Clear comment also has to mention the 64 MB bound on kept long-text memory.

The test should walk through that lifecycle using Begin and Finish without writing to the memory, so that 1<<26 units costs little. After a large region is released, the spare equals its size. A text of slightly smaller size takes the spare, HeldUnits stays at the large size, and releasing it restores the spare. A 4×kOwn text drops the large spare and becomes the new spare once released. Clear keeps that small spare but drops a large one, and a large text still alive at Clear leaves neither a spare nor any held units.